The estimate subsystem keeps its program-wide state in three separate global structs: one for documents, one for grids, and one for what the row commands leave for Paste and Undo. Each has its own reset registration. That is awkward to reason about, and the three can drift apart when state is reset. All of this state should live in one place and be reset together. Existing code that uses the grid globals' name should keep compiling.

Today this file defines its own estimateViewGlobals instance, a Reset that reassigns it to a default-constructed value, and a ResetRegistration that calls that Reset. The edit code does the same for estimateEditGlobals. So a full reset runs two or more independent registrations on top of the one for EstimateGlobals. Because the grid table, current view, undo owner and copied-row state all refer to documents or views in the same subsystem, I want them in one struct. I am moving CurrentDovView, DovViewTable, dovViewCounter, undoOwner, copiedRowsReady and copiedRowCount into EstimateGlobals, with their comments and defaults unchanged. Then the existing EstimateGlobals::Reset clears everything at once and the separate registrations can go. I still need to check that the existing Reset reassigns the whole struct rather than clearing fields one by one.

Rather than renaming every caller, I keep estimateViewGlobals as a reference bound to estimateGlobals. Old uses still compile, and the constructor, destructor and OnDestroy here switch to estimateGlobals directly. The header that declares EstimateGlobals needs a forward declaration of CDovView for the new pointer members. One edge case is static initialization: the reference is bound to an object defined in another translation unit. That is fine, because binding a reference needs only the object's address, not the object to be initialized first. A test should check that one reset clears the view table, the undo owner and the copied-row state together.